The app should still notice when another program locks a token's user PIN, or unlocks it, even though no reader changes. Today it finds this out from a look at the tokens that runs next to the module's slot-event wait. That look can run while a command is using the module, which a command must not share. If the look gets stuck, it can also keep the program from exiting. Token state must stay current without either problem.

Right now WaitForChange calls StartLook before C_WaitForSlotEvent. That starts a std::thread, which wakes every m_pollInterval on m_wake, calls C_GetTokenInfo on each present slot and re-reads any slot where TokenDiffers. StopLook sets m_lookEnding and joins the thread. It runs when the module answers CKR_FUNCTION_NOT_SUPPORTED and at the end of Entry. The monitor cannot see whether a command is running, so the look can call into the module while a command reads its own token. The join in Entry also means a C_GetTokenInfo held up by a store another process holds delays the monitor's end and the shut-down with it. I could add a lock the commands share inside the monitor, but the window already knows when a command is at work. So I make LookAtTokens a single public pass with no thread or loop of its own, and drop the thread, its flag and the start and stop calls.

The window runs a timer. On each tick it starts one look off the GUI thread, using the path for calls a shut-down does not wait for. It skips the tick when not ready, when closing, when a worker runs, when disabled, or when a look is still going. The busy flag is a shared atomic because the look's thread may outlive the window, and OnClose stops the timer. Inside the pass, a stop requested during C_GetTokenInfo must prevent any ReadToken. Tests should check that only changed tokens are read again, that nothing is reported after a stop, and that no look starts while a command runs or another look is pending. I still need to check whether the polling path now looks at tokens twice.